Several sources are wrapped to a narrower line width than the formatter now uses, so running it would reflow untouched code and bury real edits in noise. One source also keeps an include in its own block above the standard headers instead of grouped with the other project headers. Bring the affected code in line with the current formatting rules so a format check comes out clean. Behaviour must not change.

In ReleaseGroup, three spots are wrapped tighter than they need to be. The std::upper_bound call that finds the first free group past `first` breaks its arguments across two lines. The `already_free` condition splits its `has_before` clause over two lines. The second shared-mode check, which returns early when either neighbouring group is no longer free on disk, splits its two disjuncts. Each would wrap differently at the wider limit, which seems to be about 100 columns, though I should confirm that against the formatter settings.

This is purely a layout change. I keep every token, parenthesis and operator as it is. That matters most in `already_free`, which mixes `&&` and `||` across the `has_before` and `has_after` clauses, and in the `m.shared` check, where the outer parentheses must still group both GroupStillFree tests. The block math (the std::uint64_t widening of `block + size` compared against `first`, and `first + blocks`) stays exactly as written. Nothing about retries, `attempt`, or leaking blocks rather than marking them free changes.

The same formatter run also touches other files. In the dataset test helper, the OpenMemoFile expectation reflows. In file_dataset, blob_stream.h moves into the project include group after the standard headers, and the LockedWrite signature rewraps. Reordering an include could in principle expose a missing dependency, so the build is the real check there. No new test is needed. The existing ReleaseGroup and dataset tests should pass unchanged, and a format check over these files should report no differences.